The menu-key dialog always shows a freshly pressed shortcut as Mac-style glyphs ("^⌥⇧⌘" and the key). On Qt the menus show the same shortcut in their own form, such as "Ctrl+Shift+z". So what the user sees while assigning a key does not match what the menu shows once it is assigned. The dialog should show the key exactly as the platform's menus will display it, and fall back to glyphs only where the platform has no form of its own.

Today LMenuItem::SetKeyText parses the key text and turns the parsed kKey* flags into the item's modifier word inline. Shift, Option and Control map across directly, and kItemNoCommand is set when Command is absent. CMenuKeyDlg calls KeyGlyphsFromKeyboard for its display, so it never consults the platform. The Qt side already formats keys from an item's fKeyChar and fModifiers. I want that same formatting reachable from a bare character plus modifier word. So I'm adding a virtual KeyDisplayText on the menu services that returns false by default, and a framework helper that parses the key text, asks the services, and falls back to KeyGlyphsFromSpec.

That needs the flags-to-modifiers mapping in two places. I'll pull it out as ItemModifiersOfKeyFlags and have SetKeyText use it too, so the dialog and the item can't drift apart. The helper clears its output first and returns false when the text doesn't parse, so an empty key shows nothing. Characters outside 32..126 make the Qt side return empty, and the helper falls back to glyphs. The dialog now feeds the key text it stored into the helper instead of re-reading the keyboard. The Qt test should pin down that, for each key case, the helper's output equals the part of ItemText after the tab. That includes the empty case.